The app delegate currently hands out the main window's widgets and actions itself: the main image, the cameras menu, the camera wall, the save-picture action and the wall toggle. These belong to the window. The window should own them, so the delegate only coordinates, and tests should reach them through the window.

Today the tests call accessors such as `camerasMenu()` and `mainImage()` on the delegate object `app`. `app` already exposes `window()`, and the tests also read the window's geometry, `ui()` and full-screen state through it. So the delegate duplicates access to things that live in the main window. Once those accessors belong to the window, every caller has to go through `window()`. In this file that means the cameras-menu item count, checked after each server answer, and the F11 key click on the main image in the full-screen test. Other test files that use `cameraWall`, `savePictureAction` and `toggleWall`, and the benchmark that uses `mainImage`, need the same move. A few call sites get rewrapped where the longer chain runs past the line limit.

I keep `reconnector()` and `AppAccess::audioSlider` where they are. They look like application-level state rather than window widgets, but that still needs a look. One trap is the second-viewer test. It starts another viewer, so the window has to be fetched fresh through `window()` on each call and not cached. Behaviour must stay the same: the existing assertions on alerts, menu item counts, full-screen and saved frames should pass unchanged apart from the access path.